The monitor keeps printing a channel's last samples as though they were live after new samples have stopped coming, and nothing tells the user when the server has stalled or been paused. A single report may also mix server states. Each report should describe one state of the server and say how long each stalled channel has been silent.

Right now every pass of the loop calls WriteMonitorReport with nothing carried over from the last report. The report therefore cannot tell whether a channel's sample total has moved since the previous look. It shows whatever is in the rings, including samples that stopped long ago. The library can now track progress across calls through a MonitorWatch. It also has a steady variant, which probably re-reads until it gets one consistent view of the server. I create one watch before the loop so it lives across iterations, and I pass it to each call. I keep it in the caller rather than in hidden state inside the library, so tests can drive it with a virtual clock.

The first report has no history, so it cannot yet judge any channel. A few cases must not count as late channels: a playback that ends on its own, and a pause requested by a client. A new channel that takes over a slot has to be watched from a fresh start. The existing Serves check after the report stays in place for rings that are no longer the server's. Tests should pin the exact "no new sample for" row and the "made no pass" line.